When the host directory is close to 255 characters, the job file path gets cut short. The posting then writes a file with some other name beside the real job file, so the upload utility reads a stale aupload.ini. The full path should always come through intact, with or without a trailing slash.

Today JobFilePath returns AddSlash(hostDir) + kJobFileName as a ShortString. The header describes that type as bounded at 255, so a long host directory silently loses the tail of the name. PostToBase then calls .Str() on the result and locks and writes whatever truncated path is left. The loss happens in the concatenation itself, so converting to std::string afterwards, as PostToBase already does, is too late. I return std::string and append the slash myself, adding '/' only when the path is empty or does not already end in one. An empty directory therefore still gives "/aupload.ini", and a trailing slash is not doubled. The input stays a ShortString, because HostDir is one.

PostToBase drops its .Str() call, and the header's declaration and comment change to match. Any other callers that expect a ShortString probably need a look. The existing tests that compare against ShortString still need checking to see that they compile against a std::string result. A new test should pin down a directory of 251 characters, with and without a trailing slash, producing the whole name ending in /aupload.ini.